When the train file given to `scenario check` does not exist, the tool should not try to compile or report compiler errors. It should stop at once with status 66 and one line that names the file: "no such file" in English and "file inesistente" in Italian. That tells users plainly what is wrong, in their own language.

Today the language test treats a missing train file like any other compiler finding. It expects `check` to end with status 1 and print the case's English or Italian detail at the same place in both outputs. The wanted behaviour is different. `check` should notice the missing file before compiling anything, exit 66, and print exactly "scenario check: <path>: no such file" followed by a newline, or "file inesistente" under Italian. So in this test, the case where `c.train` is null and the file is deleted needs its own branch. That branch compares the whole stderr text for each language, not substrings, because the message must be the only output. The other cases keep the old checks: status 1, each language's detail present, no English in the Italian output, and matching places.

The command code itself probably also needs a check that the file exists before compiling, and a translated message. The compile half of this test, further on, still runs for the missing-file case. Whether compile should act the same way needs a look. The test should pin the exact status and the exact text in both languages.